Sending to the controller writes the rules and then the tag list, one after the other. If the tag list file is wrong, for example with a bad header, a bad count, too many tags or a missing file, it is only refused after the rules have already been written. The controller is then left with new groups next to its old tag list, and each tag points at another group's windows. Every chosen file should be checked before anything is sent. If any file would be refused, nothing should be written, and the operator should be told which file is wrong and why.

RunSendSequence currently goes straight into SendRulesStage and then SendTagListStage. Each stage builds its own upload and reports its own refusal. By the time the tag list stage finds a problem, the rules frames are already on the controller. The cause is the ordering: validation lives inside each stage, and the stages run in sequence. The fix is to check both uploads before the first frame, and only then run the stages unchanged.

For the rules check I want to do what the stage would do. Load both files and check their headers with CheckRulesHeaders. If the headers are right, build the rules upload with BuildRulesUpload and take its refusal. A missing path means nothing to check here; I return kNotChosen and let the stage report it as it already does. The tag list check builds its upload with BuildTagListUpload at TagListStart. Loading or building can throw. WithReadableErrors wraps the build calls, but the header check's LoadLines runs outside it, so that throw still needs a look to confirm it reaches the operator readably. The texts should be the same ones the stages use. A header refusal in the rules check gets text::kIncompatibleFiles and kIncompatible. Anything else gets kRulesFailed or kTagsFailed with kFailed. Each refusal also gets a specific explanation. The check screen already has that per-refusal wording in its local RefusalText. I move it into a shared UploadRefusalText so the send and check paths say the same thing about a given file. That also means its parameter type can no longer be CheckFiles alone. It has to accept the send paths too, probably by overload or template, and that needs a look.

Both checks run even when the first one fails, so the operator sees every problem at once. The returned SendResult reports the refused outcome per stage. A stage that passed its check but was never run is reported as kNotChosen, and the trailing flag is false. Why not just swap the stage order? That only moves the same hazard around: a bad rules file would then land after the new tag list. Checking before sending covers both directions. The stages still validate on their own, which duplicates some work, but it keeps them correct on their own.

Tests should cover several cases. A bad tag list header with good rules files must send no frames at all and must name the tags file. A tag count too large must give the too-large explanation. Bad rules with good tags must also send nothing. With both files bad, both must be reported. Empty paths must still behave as before.